The main window has several small but annoying gaps. After connecting or reconnecting, typing doesn't go into the search box. A finished search leaves no title selected, so the fields, the list and Download can disagree. Tabbing into the list and pressing Down skips the first row. Download, copy and play stay enabled with an empty list. A download into a folder that can't take a new file fails only after the whole track is fetched. Closing the window while a search's closing message is up waits until someone dismisses the box. A long found name is clipped with no way to read it whole. Each of these should just work.

Today FormCreate and Reconnect run the session request and stop there, so focus stays wherever Qt puts it. The user has to click into edit3_ before typing. StartSearch runs search_.Find() and fills the list but selects nothing. When the list then takes focus by Tab, Qt makes a row current without selecting it, and the first Down or Up moves past that row. ClearTitles and AddTitle change titles_ without calling ShowCommandStates. That is why button2_, bitBtn1_ and the download, copy and play items can stay enabled while there is nothing to act on.

I'll fix these where they arise. After connecting or reconnecting, I focus edit3_, but only if session_.Connected(): a failed connect has nothing to search. After Find, if there are titles and none is selected, I make row 0 current. The test should confirm that this also selects it and that the fields follow; how ListBox1Click hooks into the selection still needs a look. For the keys, I install the window as an event filter on listBox1_. On Down or Up with no selection but a valid current index, I select the current row and consume the key. If I set a selection on every focus-in instead, I would undo a selection the user deliberately cleared with Ctrl and a click. ShowCommandStates gets a "has titles" condition. ClearTitles refreshes it, and AddTitle refreshes only when the count reaches 1, so filling a long list doesn't recompute states for every row.

The close problem comes from closeEvent. While a request runs, it sets closeRequested_, disconnects http_ and ignores the event, expecting the request to fail with "Not Connected" and unwind. But if the request has already shown a modal box, such as the search's closing message, its nested loop doesn't return until someone dismisses the box. Closing QApplication::activeModalWidget() answers that box and lets the unwind go on. I could thread a "closing" flag into the search so it skips the message, but that touches the search code. Closing whatever box is up also covers any other box a request might show.

For downloads, DownloadSelectedFile currently asks for the name, reads the link and fetches the whole track before anything tries to create the file. I'll check SavedTrackPath(*chosen), the name with ".mp3" added, before the request starts, so an unwritable folder is reported first and no request is sent. Replacing an existing file goes with this, and that question belongs in the save dialog. The dialog's own overwrite confirmation looks at the name without ".mp3", so it stays switched off, and the dialog asks about the saved name itself.

label5_ clips long titles. Its tooltip will show the whole title, then a newline, then the existing kFoundNameHint. I pass this through Qt::convertFromPlainText, so a title that looks like markup isn't rendered as rich text. An empty title keeps just the hint.

Tests should pin down several things: a search selects its first title; a selection cleared by Ctrl-click stays cleared when the list gets Tab focus; a No on the replace question returns to the dialog and keeps the file, while Yes replaces it; a download to an uncreatable path shows "Cannot create file" and sends no new request; and closing under the search's message box closes the window.